Things the program does for the user, such as beeps, alerts, the About panel, activation yields and status-item menus opening, are counted in separate per-object or global counters that each have to be reset in their own way. These effects should all be recorded in one place on the simulated desktop, so tests can check what the program did in a single, consistent way.

Right now NSBeep bumps a process-wide atomic that resetForTesting has to zero by hand. presentError pushes onto presentedErrors_, orderFrontStandardAboutPanel increments aboutPanelCount_, and yieldActivationToApplication appends to activationYields_. The status item keeps its own menuOpenCount, which is why the popover test asks item->menuOpenCount(). Each of these is a separate piece of bookkeeping with its own accessor. I want each effect to become a ProgramRecord with a Kind, appended to the SimulatedDesktop under its mutex. The desktop then offers programRecords() and countProgramRecords(kind). An alert record carries the error's localized description and failure reason. A yield record carries the target pid.

Because the records live on the desktop, they should go away when the desktop is rebuilt, and the global beep counter no longer needs a manual reset. The status item's menu-open path also has to record MenuOpened, and that still needs a look. In the test, I swap the counter check for the fixture's recorded(Kind::MenuOpened). The test should still show 0 opens before a menu is set and exactly 1 after.